In the audio effects code, install_echo and install_flanger each contain their own copy of the same loop that zeroes a stereo history buffer of atomic samples before the effect is attached. Any future effect with a delay line would need a third copy. The two copies should become one shared piece of logic so the clearing behaves the same everywhere. Install behaviour must not change.

Right now both install routines walk their history array, echo_history or flanger_history, one frame at a time. For each frame they store zero into both channels through store_sample, which does a relaxed atomic store. After that, each routine resets its own position and parameters and attaches the DSP with channel_set_dsp. The loops are identical apart from which array they touch, so this is duplication and not a bug. I'll pull the loop into a small static function template that takes a reference to a two-dimensional array of std::atomic<int16_t>, with the frame count as a template parameter. That way it works for buffers of any length, and I avoid passing a raw pointer plus a length that could drift out of step. Because the template uses size_t, I need to include <cstddef>.

The stores stay relaxed and in the same order, before the position store and before channel_set_dsp. So the memory ordering the effects rely on does not change. The other resets, including echo_pos, flanger_pos, flanger_delay and flanger_step, stay inline in their install functions. Existing tests should already show that a freshly installed echo or flanger starts from silent history. If they don't, a test that installs an effect, dirties it, reinstalls it, and then checks that the output starts from zero would pin that down.